The simulator's transmitter can be put into burst mode, but the interval between burst frames is fixed and cannot be changed from the command line. Users want to set that period when starting the tool, in milliseconds, with the default kept at 500. Bad values should be refused, and the usage text should document the option.

The parser in ParseCommandLine walks the arguments and, for each known name, reads a value through helpers like number(lo, hi) or need(). It then stores the result in SimOptions, mostly under options.modem. The modem now schedules burst frames from options_.burstPeriodMs and clamps it to at least 1 in its constructor, but nothing on the command line sets it. I'll add a "--burst-period" branch next to the identity options. It uses number(1, 600000) so that zero, negatives and absurd periods are rejected at parse time instead of being clamped silently. The value is cast to int into options.modem.burstPeriodMs.

I also need a Usage() entry in the Transmitter section that names the option, says it is in milliseconds and gives the default of 500. Tests should check that "--burst-period 250" parses to 250, that "--burst-period=0" is refused, and that the usage text contains the option.